When the game starts without a readable settings file (none there yet, or one it could not read), it runs on the defaults. If a good save file turns up later, say a backup copied in, a drive mounted late, or another program's save, our next save writes the defaults over the player's real settings. Best times recorded in the file by another program are also lost when we save ours. A save should keep every stored setting the player has not changed in this session. It should also keep the file's best times alongside ours, best first, with each table still holding only its five best.

Today the save path decides whether a header may be written over by calling `settingsHeaderReplaceable`. That refuses whenever `settingsSource` is `Unread`, so the file gets kept aside and the player is warned. When no file existed at start, it simply lets the save write the session's settings, which are the defaults plus whatever the player touched. Either way, a sound header that appeared after startup never contributes anything. The session's own values replace it wholesale, and that includes `bestTimes`, so times another program recorded in the file disappear.

I want the save to read the header it is about to overwrite and fold it in. If the session did not get its settings from the file, it should take the stored ones now. The one exception is anything the player changed since startup. After that the session switches to `SaveFile` as its source and reapplies its settings. Best times get merged on every save, whatever the source. I'll replace the predicate with a `takeStoredSettings` on the session. It returns false when the header is short or does not parse, so the keep-aside path still covers headers that are not settings headers at all. The "unread at the start" case in the save-safety test no longer applies and comes out of that test.

I can't tell "changed by the player" from a flag, so I compare against the defaults. `takeUnchangedFrom(base, stored)` takes each scalar field from `stored` if it still equals `base`. The other option, a dirty bit on every setter, would mean touching every place that edits settings. Bindings need more care. A configuration is a block of `kBindingCount / 4` actions, and mixing a player's partly edited layout with stored keys could give conflicting bindings. So each configuration of the keyboard, joystick and mouse tables is taken whole, and only when every entry in it still matches the base. The stored header bytes come along too, so the next write starts from the file's header.

For best times, `mergeBestTimes` gathers our used entries and then adds each used stored entry that does not match one of ours. Each of our entries can absorb only one stored entry, so real duplicates survive. One A,10 here and two in the file gives two, and two here with one in the file also gives two. An entry of ours equal to a stored one is treated as the same record: either we read it from the file, or an earlier save of ours wrote it there. The same name with a different time counts as a separate entry. A stable sort by time puts our entry ahead of an equal stored one. The table is then cleared and refilled with at most five entries, so unused slots between used stored entries disappear.

The unit tests should pin both merges. For best times I'll run a table of cases: identical tables, disjoint ones that interleave, equal times keeping ours first, truncation to five, duplicates on either side, the same name with another time, an empty session table, and an unused stored slot between used ones. Each case checks the names in order, that the times are sorted, and that the other three tables stay empty. That needs `<algorithm>` for `std::is_sorted`.

For settings, I'll round-trip a stored `GameSettings` through its header so it carries real header bytes. The session changes `viewDistance` and one key in configuration 0. The result should equal the stored settings except the player's view distance, with all of configuration 0 kept from the session. Configuration 1's stored binding should win. The test assumes a configuration spans 14 actions, which I still need to confirm against `kBindingCount`.